When velmora-fetch cannot download, it prints only "download failed" and exits 1. That gives no clue about what went wrong, so a test, benchmark or person diagnosing a server cannot tell one kind of failure from another. The message should also say how the download ended, while the exit code stays 1.

Today the fetch command calls vm::downloadFile with the progress object, the network, the host and port, the request path, the buffer, contentLength and &bodyBytes. When it gets nullptr back it prints "download failed" and returns 1. The cause of the failure is known inside the downloader but never reaches the caller. So I pass a report object into downloadFile, then print its end reason as text after "download failed: ". The report type, its end field and a downloadEndText function that turns that reason into text all live in the downloader code, and I still need to check that each place the download can end sets the reason. Keeping the exit code and the prefix as they are means scripts that test for exit 1 or match "download failed" still work. Other callers of downloadFile probably leave the new argument null, so they should need no change if it defaults. The header comment has to describe the new message form.

A test should make the download fail in a few different ways, for example by refusing the connection, sending a broken header or stopping early. It should check that stderr starts with "download failed: " and names the right reason, and that the exit code is still 1. Every end reason should map to readable text. A reason that is missing or unknown should never produce an empty string, so I need to confirm downloadEndText handles that case.